The "Jaw width" and "Neck thickness" shape sliders produce heads that look unlike people at their ends. With a narrow jaw, the neck narrows along with it, so the lower face's taper runs on down into a cone instead of the jaw's lower edge standing over a neck. With a thin neck, the muscle ridges, throat and nape keep their full height, and the neck looks like it stands on ropes. Both sliders also reach further than people actually vary. The slider ends should stay as close to real people as a linear mode can.

Today jawWidth scales x by kJawWidening times cheekboneToJaw(p, kCheekboneToUnderTheJaw). Whatever that ramp gives below the jaw, the neck gets the same factor, so narrowing the jaw narrows the upper neck with it and the face's taper carries on downward. neckThickness pushes each point out from the neck's axis by normalized(radial) times kNeckGrowth and onNeck. That is the same distance all round, so the ridges keep their full height however thin the neck gets. At a large deviation the neck shrinks between them.

For the jaw, I don't want to rework cheekboneToJaw or its ramp, since other fields probably share it. Instead I multiply the jaw field by a neck factor that runs from 1 above the jaw down to a share of kNeckShare = 0.4 below it, smoothstepped over a new ramp kUnderTheJaw from -11 to -13.5. The face keeps the whole change and the neck keeps a part. It is not zero, because a neck that ignores the jaw completely would leave a step at the jaw line. The smoothstep over 2.5 cm keeps the change smooth. I need to check that Ramp and smoothstep read a descending pair like this the same way as kNeckHeights{-9,-15}, so that the value is 0 above and 1 below.

For the neck, I drop the normalisation so the displacement is proportional to the radial distance. That scales the cross-section about the axis: ridges, throat and nape all thin in proportion. The parallel-to-the-cut projection, and the level motion higher up, stay the same, so the rim stays flat and even. kNeckGrowth changes meaning from cm to cm per cm. The old 0.32 over a radius of roughly 5 cm comes to about 0.065, so I use 0.065 and the typical magnitude stays close. Near the axis the motion goes to zero rather than hitting normalized() of a near-zero vector, which also removes a degenerate case. Past kNeckReach onNeck fades to zero, so the linear growth with radius is capped. I update the comments on neckThickness and on the constant to say "per cm of the distance".

The deviations also need trimming. Jaw width's 0.13617 and Neck thickness's 0.11457 describe people's whole spread, but gender and age already carry part of it. Left as they are, the sliders' ends overshoot. I set them to 0.105 and 0.085 and note why next to symmetricFields. The deviations also set the modes' order, so I need to check that these smaller values don't reorder the list against ShapeModes.OrderedByDecreasingVarianceWithBroadProportionsFirst. That test probably needs a run.

The deviations are in cm over the skin's surface. If they are recomputed or checked elsewhere from the fields' actual displacement, the changed field shapes (the neck's proportional growth, the jaw's reduced neck share) will change that measure. Those checks need a look.

Tests should pin down a few things. FaceControlsTest.TheShapeSlidersEndsStayAsNearPeopleAsAModeAllows should show both sliders' ends near real heads. HeadMesh.TheNecksRimRunsEvenlyRoundIt should still hold with the proportional neck. Below the jaw, the jaw field's x displacement should be 0.4 of what the face above would get under the same cheekbone-to-jaw ramp. And a thinned neck should keep the ratio of its ridge height to its radius instead of the ridges' absolute height.